The reader that gives back the mix of what was played does not hold each source at a steady delay. A source waits for its margin and then plays, but a burst after a stall leaves extra sound waiting, and a source that runs dry primes again. Either way the lag between a sound's arrival and its place in the mix shifts by an amount that varies from run to run. Anything that lines the played sound up against the microphone then sees a moving echo path. Each source should play a fixed margin behind its arrival, the same for every reader. Small buffer jitter should not disturb it, and the echo and noise targets should then hold in every run instead of being skipped.

Today `SoundQueues` serves two kinds of owner with one policy. A queue primes until `m_prime` samples wait. When `Settle` runs, it drops owed sound only as far as more than `m_prime` samples remain. `MixInto` sets `priming` again when a source runs dry, and it forgets the debt once `owed` passes `kMostOwed`. For `PlayedReader` this means the lag of a source can sit anywhere from the prime margin up to `most`, which is `primeSamples + kMaxWaiting`, a quarter second more. A burst after a stall just sits in the queue. A dry spell adds a fresh priming wait. The echo canceller, which probably reads this mix as its reference, then has to chase a path that jumps. That is a likely reason why the cancellation is good in some runs and poor in a rare one.

I want a mode where the pace is kept: `PlayedReader` asks for it and the other owners keep the old behaviour. I will add a `keepPace` constructor argument that defaults to false. In this mode `Settle` first pays any owed sound out of what waits. It then measures the level, which is the samples waiting minus what is still owed. If the level is above `m_prime` by more than a tolerance, I keep only the newest `m_prime` samples. If it is below by more than the tolerance, I pad the front with silence up to `m_prime` and clear the debt. That way the newest sample always plays prime samples from now. While priming, the first settle sets the queue onto the margin exactly. After that, a tolerance of 30 ms (`kPaceTolerance`) leaves ordinary buffer unevenness alone, so the path does not jitter on every buffer. I do not want to just tighten `most` or `keep`. Those bound the queue from above only, and they do nothing about a source that ran dry.

Because `Settle` now handles every drift, `MixInto` must stop putting a paced queue back into priming when it runs dry. It also must not reset `owed` past `kMostOwed`. Both would undo the alignment, so I guard those branches with `!m_keepPace`. The bookkeeping needs care at the edges. If the debt exceeds what waits, everything is paid away and the queue is empty, so the level is just the negative debt. The padding then inserts a full `m_prime` of silence, and the debt is zeroed. When the debt is zero, the padding count is `m_prime` minus the size, which is positive in the branch that pads.

The header comments for `SoundQueues` and `PlayedReader` need to say that a paced source always plays prime samples behind its arrival, and that what comes beyond them in a burst is dropped. The echo test can then require at least 25 dB taken away without a skip. Double talk no longer needs its skip either. The noise check can demand 10 dB outright. The noisy generated voice should become sentences with a second of pause, and the noise should be measured in the quiet of those pauses, so the noise figure is not taken at word edges.

A unit test on `SoundQueues` with pacing on should pin down four cases. A first buffer larger than prime plays only its newest prime samples. A burst past the tolerance is trimmed back to the margin. A source that ran dry resumes behind prime samples of silence. Jitter within 30 ms leaves the queue untouched. With pacing off, the old priming behaviour should stay exactly as it was.